The License and Readme wizard pages each repeat the same steps in their init handlers: loading a rich-text or plain-text file named by a setup variable into the edit control, focusing it, and centring the dialog. The pages should keep behaving exactly as they do now, but that logic should live in one shared place so the two copies cannot drift apart.

Today `LicensePage::onInitDialog` and `ReadmePage::onInitDialog` both call `setTexts`. Then each calls `loadRichTextFile` on `control(IDC_EDIT)`, passing `context().getVariable(...)` with "License_Pathname" or "Readme_Pathname" and `true`. After that each calls `focusControl` and `centre` and returns false. Only the variable name differs. I'll turn the rich-text file helper into a shared page base that has a `showFile(pathVariable)` method doing exactly that sequence. The helper's source file gets a matching new name and takes over the SetupContext, Controls and Resources includes. Both pages then call `showFile` with their variable and drop the includes they no longer use.

A free function taking the page as a parameter would also work. But the sequence depends on `control`, `context`, `focusControl` and `centre`, which are page members, so a base-class method fits better. I still need to make both page headers derive from the new base and update any build lists that name the old file. A test should confirm that each page still loads its own path variable, that RTF and plain-text detection are unchanged, and that the edit control has focus after init.